The File > Export Mesh menu offers only OBJ and MeshLite. People who want to 3D-print a shape have to export OBJ and convert it in some other tool. The menu should also offer "STL Format" and "PLY Format". Each entry should ask for a save name with a suitable default name and file filter, just as the existing two do, and write the shown mesh in that format. STL output should be binary, with its 84-byte header and 50 bytes per triangle. The PLY file should start with the "ply" magic line.

Today ExportMesh chooses its save question with a ternary on format. Format 0 gets the OBJ name and filter, and every other value falls through to the MeshLite question. After that it hands the path and format number to ExportShownMesh. InstallSceneFileCommands wires only ID_EXPORT_MESH_OBJ and ID_EXPORT_MESH_MESHLITE. Adding STL and PLY as 2 and 3 to that ternary would quietly ask MeshLite questions for them, so the choice needs to turn into a lookup by format.

I'll use a small static table of extension, default name and filter, indexed by format in the same numbering as ExportShownMesh: OBJ, MeshLite, STL, PLY. An out-of-range format returns false before any dialog opens, so a bad index can't read past the table. The early return when nothing is shown stays first, so that case still asks nothing. A cancelled dialog (empty path) still returns true. The two new menu commands pass 2 and 3. Elsewhere, ExportShownMesh has to actually write STL and PLY for those numbers, probably needs a look. So do the new menu IDs and their "STL Format" and "PLY Format" menu entries.

The GUI test should drive the real menu for both new entries and type a file name into the dialog. It should check that the STL file is exactly 84 plus 50 times the triangle count of the mesh read back from the OBJ export, which pins down binary STL of the same mesh. It should check that the PLY file starts with "ply\n". It should also confirm that no error messages appear.